The board simulator cannot reproduce two link faults that the control program has to survive. A real board can answer a command after the program has given up waiting for it, and can refuse a command whose payload is too short or whose code it does not know. Tests need to make the simulator send one reply to a given command late on either link, UDP or serial, while it goes on accepting other commands. Tests also need to check how many commands it refused. Without this, the late-reply and refusal handling cannot be tested.

Today the simulator can only slow every reply through SetReplyDelay, and that delay sits in front of each reply, so the board stops taking commands while it waits. That cannot model the case I care about. There a single move reply (0x61, 0x67) arrives after the program's family time-out. The program should then treat the machine as unhomed, and the stray reply must never complete a later command of the same family. I want a one-shot delay per code. It should be set with DelayNextReplyTo, stored in a map under the existing mutex `m_`, and removed when that code's reply is queued.

For the send I'll use a small jthread per delayed reply, kept in `lateSenders_`. The thread polls its stop_token in short sleeps, so Stop() can swap the vector out under the lock and clear it before joining the link threads. That way a late reply never fires into a torn-down socket. The shared helper SendLaterIfAsked takes the reply as a std::function, which is why I need the functional include. It returns whether it queued the reply, so each link's reply path can fall back to sending at once.

For refusals I'll add per-link payload-length tables as static functions. On serial, 0x64's length depends on a v2.04 form flag. A short payload or an unknown code bumps `refused_` and gets the board's refusal: status 0x05 on UDP, an error report on serial. Tests should pin both links, the one-shot behaviour, and the refusal count.